The benchmark's printed labels no longer match the schema. The schema's branch index now also covers the amount column, so reading "(branch, date)" in the output misstates what is being measured. The labels for the full-index run and the run without date indexes should describe the indexes that actually exist, so that readers interpret the timings correctly.

The benchmark measures the same cases three times. The first run uses every index in kIndexes. The second run drops each index whose name ends in "_date" but does not end in "branch_date". The third drops them all with DROP INDEX IF EXISTS. Only the label strings passed to measure describe these stages. The first label says the indexes are on "(branch, date) and (date)", and the second says "with (branch, date)". The schema's branch index now includes amount, probably so the summary can total amounts without touching the table rows, which makes both labels wrong. The drop logic keys on name suffixes rather than on columns, so it keeps working as long as the index is still named with a "branch_date" suffix. That needs a quick check against kIndexes and the schema.

I'm only changing text. The first label becomes "(branch, date, amount)". The second becomes "the branch indexes", which avoids listing columns and so won't go stale again. No test is needed beyond checking that the output reads correctly.